Tests and start-up code reach straight into the main window's form widgets, such as the main tab widget and the print, stop and continue menus, as public members. We want the forms to keep their widgets private. Tests should still be able to drive any control of the main window or of a result grid by the name it already has in the program. A control that cannot be found should stop the test run with a message naming it, not crash later on a null pointer. Start-up should keep disabling the run menus as it does today.

Right now the test fixture's ClickTab gets the tab bar through window->TabMain, and the program start-up disables window->mnuPrint, window->Stop_men and window->continue_menu directly. Both depend on the form members being public, and that is exactly what we want to end. Once those members become private, every such access breaks. So I need another way for tests to reach controls, and start-up needs a way to disable those menus.

I could add an accessor per widget, or make the test fixture a friend of each form. Either one ties the tests to the form's internals again and keeps growing. The widgets already carry object names, so the plan is a templated Find that calls findChild on a root object and looks the control up by name and type. On a miss, it prints the class name, the control name and the root's objectName to stderr, then aborts. The test then ends on the real cause and not on a null dereference deeper in. On the fixture, a small Control<T>(name) wraps Find over the main window, and ClickTab switches to Control<QTabWidget>("TabMain"). The test file will need includes for the control types tests will probably look up, such as actions, menus, buttons, combo boxes and labels. For start-up, I give the window one method, DisableRunMenusAtStart, that does the three setEnabled(false) calls inside the class.

The result grids have a naming wrinkle. The grid whose objectName is "resultStrip" names its labels with a "2" before the channel separator, like lblClicks2_1, while the others use lblClicks_1. A GridLabel helper takes the base name and the channel and builds the right name from the grid's objectName. Tests then never spell out this difference. findChild searches recursively and, if several children match, returns the most direct one, and which one among equally direct ones is undefined. If two widgets under a root share a name, the lookup could land on the wrong one, so a narrower root is worth using where that might happen.

A test should check that clicking a tab through ClickTab still switches the page, and that labels resolve for both the strip and an ordinary grid. Start-up should still come up with print, stop and continue disabled.